The SQLite engine has no way to inspect a query without running it. Callers such as an editor or a results grid need to know the result columns a statement will produce and whether it writes data. Today they can only find out by executing it, which may change data and costs time.

Right now the engine only offers run and fetch, and both execute the SQL. I need an override of the base interface's prepare that compiles the statement and reports its result columns and whether it modifies data. The building blocks already exist. cachedStatement looks up a compiled statement and prepareSingle compiles exactly one statement and returns a cached entry. describeColumns turns a statement handle into column info. So I reuse those instead of calling sqlite3_prepare directly, and the compiled statement probably stays in the cache for a later run. The write flag comes from sqlite3_stmt_readonly returning 0.

Edge cases: a closed database (m_db null) throws DbError with ConnectionLost. If prepareSingle gives back nothing, which probably means the text is empty or holds several statements, it throws a Syntax error saying a single statement is expected. I still need to check how prepareSingle reports real compile errors. The header gets the override declaration. Tests should cover a SELECT's column list and read-only flag, an INSERT flagged as a write, multiple statements rejected, and a closed connection throwing.